The window tests keep two useful pieces of test plumbing locked inside their own fixture. One walks a popup menu by its captions, such as {"Measure", "stop"}, to reach an entry. The other sets up a throwaway folder, points the data home and working folder at it, and keeps the machine's real serial ports out of the test. Other test suites need the same menu lookup and the same isolated port environment, and today they would have to copy it. Both should become shared test support that any suite can use, and every window test should keep passing unchanged in behaviour.

Today `WindowTest` has a static `MenuEntry(QMenu*, path)` that returns the `QAction` reached by a chain of captions. Every window test suite calls it to trigger popup entries: the command tests, the connect tests, the start test that checks nested entries exist, and the virtual counter test. The fixture's constructor also does all the isolation work. It sets `XDG_DATA_HOME` to a `QTemporaryDir`, creates the user port link folder and links `com7` to the scripted counter's slave path. It installs a serial device map and a Linux registry view that point at an empty sysfs, so that no kernel ports appear, and it changes the current directory. The destructor puts the old working folder and data home back.

Neither piece depends on the form, so neither belongs to the window fixture. I want the menu walk as a free function in test support, and the folder and environment isolation as a reusable object with a path and a way to build file names in it. The fixture can then own one of those objects in place of `Folder`, `PreviousWorkingFolder` and `PreviousDataHome`. Its constructor shrinks to the one thing that is specific to windows: linking `com7` to the scripted counter. `SettingsFolder` and `FolderFile` then read from the sandbox. The sandbox probably has to create the link folder itself before that symlink is made, and it has to install and restore the environment in the same order the fixture did. I still need to check that when I write it.

I could instead keep `MenuEntry` as a thin forwarding member. But a second name for the same lookup only adds noise, and the call sites are mechanical. I'd rather rename every caller to the shared function directly. In this file that means every `MenuEntry(form.PopupCommands, ...)`, `MenuEntry(form.PopupSave, ...)` and `MenuEntry(form.PopupGraph, ...)` becomes a call to the new free function, with the same arguments and the same `->trigger()`. That includes the loop over command cases and the loop over disconnected entries. The connect, start and virtual counter test files need the same rename. The virtual counter test also reads `Folder.path()` for the child process's `XDG_DATA_HOME`, so it has to take the sandbox path instead.

The lookup has edge cases to keep. For each caption it scans `menu->actions()` and compares the text with `QString::fromLatin1`. It returns null when a caption is missing or when an intermediate entry has no submenu, which shows up as a null `menu` on the next step. If two actions share a caption, the scan keeps the last match. Captions are compared exactly, so accelerator ampersands would break a match. That fits the start test's check that the popup menus carry no accelerators. An empty path returns null.

The fixture's header no longer needs `QTemporaryDir` or the `QAction` and `QMenu` forward declarations. It includes the two support headers instead. The fixture source can drop its registry, device map, `QDir`, `QAction` and `QMenu` includes. The build also has to compile the new support sources into the test targets.

For tests, the existing suites are the pin. The entry loop has to write each command and show "OK". The ESC command has to send the field. The disconnected entries have to write nothing. Save, print, copy and unzoom have to behave as before. The start test's non-null checks for nested entries such as {"Prescaler", "SMA <value>"} cover the walk into submenus. The virtual counter test confirms that the child process still finds its data home inside the sandbox.